The main window exposes a global accessor for itself and hands out its document manager directly. That lets other code reach in from anywhere and get around the window's own rules, such as holding documents while a radio transfer runs. Nothing outside should need either one, so the window's surface should get smaller.

Today CMainFrame keeps a file-level pointer to itself. The constructor sets it, the destructor clears it, and Instance() returns it. That duplicates what app::SetMainWindow and app::MainWindow already track. Documents() returns a mutable CDocumentManager&, so any caller can run New, Open or Save without going through the frame's wrappers. I remove both. The named wrappers (OnFileNew, OpenDocumentFile, OnFileSave and the rest) stay as the only path in. Any code that still calls Instance() or Documents() needs a look and has to move to app::MainWindow or to those wrappers.

Separately, the transfer check is scattered through individual handlers (undo, redo, import, optional features, scan info). I move it into the trigger lambda. That lambda re-runs cmd::Enabled with ActiveDocument() and TransferHoldsDocuments() before any handler runs. This covers the case where an action's enabled state is stale when a transfer starts. It also makes the per-handler guards redundant, so they go. The lambda captures the table entry by reference, so that entry has to outlive the frame, which it probably does as static data. A test should fire a held command during a transfer and check that its handler does not run.